Tight integer loops such as `while [i < n] [i: i + 1]` run slower than they should on the interpreter's fast path. Each integer result is assembled in a temporary and then block-copied into its cell. The next operation then reads that cell's type and value right away and stalls waiting on the copy. The while loop adds one more temporary for the condition's result before it reaches the frame. I want these results to land in their cells without the extra round trip. Loop results must not change: integer and logic values, overflow fallbacks and targets all stay as they are.

Today `int_op` computes the result of an integer fast operation into a two-element `uint64_t` array: header and w1 in the first word, w2 and w3 in the second. `run_int` and the tight loop in `run_again` then `std::memcpy` the whole 16 bytes into `out`, and into `t->target` when there is one. The compiler is free to spill those two words to the stack as two 8-byte stores and reload them as one 16-byte value for the copy. A wide load that spans two narrower pending stores cannot be forwarded, so it waits for both to retire. The very next step then reads the cell's type and integer straight back, which lengthens the dependency chain on every iteration of a hot loop.

I want the two words to go from registers to the cell as two 8-byte stores, with no intermediate array in memory. A small struct with `lo` and `hi` fields that `int_op` fills through a reference parameter, plus a force-inlined helper that does two 8-byte `memcpy`s at offsets 0 and 8, expresses this directly. I could instead keep the array and hope the optimizer sees through it. But the point is to pin the store shape, and a named pair of words also reads more clearly at the call sites than indexing `words[0]` and `words[1]`. Filling the struct by aggregate initialization in both the integer and the logic exits keeps the encoding exactly as it is now. An integer stores `T_INTEGER` with the value zero-extended in the second word. A logic value packs the truth value into the header's upper 32 bits with a zero second word.

The same thinking applies to `eval_while_resolved`. It runs the condition into a local `Cell v` and then copies it to `*base` before testing `false_q(base)`. That is another 16-byte copy right before a read. I plan to have `run_again` write straight into `base`. The catch is the failure path. If `run_again` returns something other than `fc->rest`, the loop breaks, and `base` may already hold a partial result, such as a cell written by an earlier tight step or whatever the slow step left. My reading is that after the break the condition is evaluated again on the general path and that evaluation writes the frame's result. The leftover is then never observed. I still need to confirm that nothing between the break and that re-evaluation reads `base` or treats `S.top` as covering it. I'll note this in a comment at the call site.

The other behaviour that must stay is fallback. When an operand is not an integer the guard fails before `int_op` is called, and when `fop` is not one of the handled cases or the result does not fit, `int_op` returns false; either way nothing is stored. The `run_int` guard on `o.slot` and `plan::same_cell(o.slot, &o.expect)` is unchanged. Only its formatting collapses onto fewer lines.

Nothing outside this file needs to change for this. The helper only depends on `std::memcpy` and the cell layout being two 8-byte halves, which the existing 16-byte copies already assumed.

Tests should pin the observable results rather than the store shape. A while loop with an integer comparison condition should run the right number of times and end with the right counter value. Comparison operators should yield logic values that `false_q` reads correctly. An addition that overflows should still fall back to the general path and give the same answer as before. Where a tight step has a target, the target should receive the same value as `out`. A case should also cover the condition guard failing mid-loop, for example when the variable stops being an integer. That case checks that the re-evaluated condition, not a stale frame value, decides whether the loop continues.